The day files the prediction run builds (the race card's mmk.txt and mmkRCM.txt, and the other writers' day files) are written straight into place race by race. A run that stops partway, or a write that fails, leaves a half-built day file where the previous good one was. The wanted outcome is that a day file is replaced only once every race of the run has been written. A stopped run should leave the files as they were. A file whose write failed should keep its old version and be named among the run's write failures.

Each writer under the chain, including ShutsubahyoMmkWriter, gets writeRace for every race. It starts a day file the first time it meets a day in the run and appends on later races of that day. The chain header says a writer keeps its last-written keys, normally in a kv::DayFiles, so that it knows whether to start or append. Because the appends land in the real file as they happen, the file on disk is always as far as the run got. If the run stops, yesterday's complete mmk.txt is gone and a fragment has taken its place.

My plan is to let each writer's DayFiles stage what it builds and only put it in place on request. How the staging is stored is inside DayFiles and still needs a look. A writer reports its DayFiles through a new virtual dayFiles() on the writer interface, with an empty default so writers without day files need nothing. WriterChain gains placeDayFiles, which places every writer's files and collects the names left unplaced, and dropDayFiles, which discards them. In Form_Load, runRaces is wrapped in a scope whose guard drops the chain's and the rate files' staging on the way out. After runRaces returns, placeDayFiles and rateFiles_.place() are called and anything left over goes into st.WriteFailures. writeRateFiles therefore takes the DayFiles it writes into, and commitRace passes rateFiles_.

I could instead have each writer buffer its text in memory and flush at the end. That spreads the same logic over every writer, though. DayFiles is already the shared place where the start-or-append state lives, so moving placement there and driving it from the chain keeps the writers unchanged in behaviour.

Several edge cases matter. A writer that throws partway through a race must still have its earlier lines placed. FailureKeepsTheLinesBeforeItAndLeavesNoTrios relies on the HS 1 line being present and HS 2 absent after placing. The second half of that test throws runtime_error from w2, and it should still be able to place without trouble. Appending across placements must carry on from the placed content. DayFilesAreStartedOnceAndAppended places after each writeRace and expects the accumulated text each time. It also expects a first day met again after another day to be appended to, never emptied. A fresh ShutsubahyoMmkWriter must still start the file anew, so its placed mmk.txt equals a single race's output. The racecourse without a code-table row must still produce an empty value between the commas.

Every test that reads a day file written by a writer now needs to place it first. A helper, kvtest::placeDayFiles(w), does that for a single writer, probably by walking w.dayFiles() and calling place on each. In this file that means the result-block, prediction-mode, other-race-payout, five-runner, placeholder, start-once and failure tests. The race-text and eleven-files tests need the same. The rate-file test builds its own DayFiles, passes it to writeRateFiles, and expects place() to return nothing.

The tests should pin down three things. A day file's content after placing is exactly what the direct writes used to give, in CP932 on disk as before. Repeated placing keeps the append semantics. A throwing writer still has its earlier lines placed. A test that checks a dropped run leaves the old file untouched would also be worth having, but that goes through the chain rather than this writer.